The vexlin version string is hardcoded in the source: the revision is fixed at "579" and the "1.1." prefix is written into both the version line and the usage banner. The reported version should come from the build, so releases don't require editing code and can't drift out of sync.

Right now g_Revision is a literal "579". GetVersionLine builds "vexlin v1.1.%sq" from it, and Usage prints "VEXLIN 1.1.%sq". So the major and minor parts are repeated as literals in two places, and the revision needs a manual edit on every release. I'll make the full version and the revision build-time macros, VEXLIN_VERSION and VEXLIN_REVISION, and bind them to g_Version and g_Revision. Both output sites will format g_Version directly, so the version text lives in one place. I'm keeping g_Revision because other code probably still references it, and I need to check that.

The build system has to define both macros, otherwise compilation fails. I could add fallback #ifndef defaults, but failing loudly seems better than quietly shipping a stale version. The trailing "q" suffix stays unchanged. The Line buffer is 64 bytes and snprintf truncates, so an unusually long version string would be cut off rather than overflowing. A test should check that the version line and the usage banner both contain the configured VEXLIN_VERSION.